The in-memory dictionary is a plain struct. Any caller can reach in and change its word list, title, collation or first-letter index. It is then up to that caller to remember to rebuild the index afterwards, so the dictionary and its index can drift apart. Some of the names are also dated: TWord, TWordList, Words, DicTitle, DicFileName. The wanted outcome is a dictionary that is always built whole and consistent and is read through accessors, with clear entry names. Every user should move over to it, including the benchmarks, which still poke at the old fields.

Right now the benchmark helper Generated builds its dictionary field by field. It default-constructs a Dictionary, assigns GenerateSortedWords(count) to dic.Words, and optionally erases repeated headwords in place with std::unique and SameHeadword. It then calls RebuildIndex(dic) and finally sets dic.DicFileName to bench.dic in the folder. The rest of the file reads base.Words, doc.Dic().Words and base.DicFileName directly, and Recover takes a const TWordList* to compare against.

The root need is the dictionary model, not this file. With Words, FirstIndex and DicCollation all public, the index is only correct if every writer remembers RebuildIndex. The model is becoming a type built in one go from a bundle of parts, with read-only accessors: Entries(), FileName(), Title(), Order(), Index(), Info(). TWord becomes Entry and TWordList becomes EntryList. Once the fields go private, this benchmark no longer compiles, so it has to follow.

For Generated, I could keep mutating a default Dictionary, but that is exactly what is being taken away. Instead I build the EntryList locally, dedupe it there, and hand it over as the parts, with Entries moved in and FileName set. Building the whole thing at construction is the point of the new model. The test support already does the same thing with DictionaryParts and a Dictionary constructed from it. Since this dictionary has no Order, I pass SortedSamples as an empty KeySamples(). That matches what the test helper does when there is no collation. I should confirm that the constructor then derives the first-letter index itself, the way RebuildIndex used to, because nothing here calls RebuildIndex any more. I am fairly sure it does, since CheckIndex compares Index() on a freshly constructed copy, but it needs a look.

The remaining edits are mechanical. Reads of Words become Entries() and DicFileName becomes FileName(). Recover's expected pointer becomes const EntryList*, and &doc.Dic().Entries() is passed to it. Taking that address is only sound if Entries() returns a reference to stored data and not a copy. Given its use in comparisons and range-for elsewhere, it probably does, but I should check the declaration before relying on the pointer surviving the call. The same applies to the many repeated Entries() calls inside loops in WriteJournal: they are cheap only if the accessor returns a reference. TypeInto still edits through doc.SetDescription, which goes through Document, so only its read of doc.Dic().Words changes.

Edge cases stay as they were. With unique set to false, the generated list keeps its repeated headwords, as the benchmark file holds them. BM_RecoverDescriptions depends on those repeats, so passing them straight through to the constructor must not reject or collapse them. The parity arithmetic on n and the `even` mask in WriteJournal still reads the size of the same list, so the journal it writes has the same shape as before.

To verify, the benchmarks should build and run with the same counters. In particular, the exactness check in Recover must still report that the replayed document's entries equal the edited document's entries, and "repeated headwords" must still be non-zero for the non-unique base. On the model side, a test should pin down that a dictionary built from parts has an Index() equal to one built from the same entries afresh, as CheckIndex already asserts.